When the interface runs in another language, the dial's JSON and CSV exports come out partly translated: the CSV header row and the one-word values that programs key on follow the chosen language. Scripts that read these files then break as soon as the language changes. The machine-readable words should stay English whatever the language, while full sentences may still be translated.

In valueJson, Type::Text shares its case with Words, Date and Clock, so a single word goes through the same text-rendering path as a sentence and probably picks up the translation. In dialCsv, the general branch hands the whole table to tableText with QLocale::c(). The C locale fixes number formatting, but the headings and Text cells probably still pass through translation there. So the two exports depend on the UI language in exactly the places a program reads. I will give Type::Text its own case in valueJson that writes v.text unchanged, and leave Words following the language.

I could add a flag to tableText, but that helper probably also feeds the on-screen table, which should stay translated. So I will build the CSV in place instead. The header comes straight from csv.headings. Each cell is v.text when the value is Text, and otherwise valueText with QLocale::c(), which keeps numbers in the C locale. The per-day branch is unaffected. A test should switch to a non-English language and export both formats. It should check that the CSV header and Text values come out in English and that numbers still use C-locale formatting.